When an export runs without permission to replace its output, a file that someone else creates at the output path while the export is running still gets overwritten when the result is put in place. Only an existing file the user agreed to replace should ever be overwritten. Otherwise the export should fail, leave that file untouched, leave no temporary behind, and say clearly what happened.

Today the temporary export writer's commit syncs and closes the temporary, then always calls commit_temporary, which renames it over `out`. Any check on whether `out` may be replaced happens probably earlier, before the export starts, so anything created at that path during the run is silently clobbered. The fix is to pass `request.replace` into commit. Without it, commit uses a "put in place only as new" step, commit_temporary_as_new, which hard-links the temporary to the name. A link fails with EEXIST if the name is taken, which closes the window a separate check-then-rename leaves open. Where hard links aren't supported, it falls back to checking the name just before a rename.

Both paths remove the temporary on failure, so commit can still clear `path_` unconditionally. The error message in export_study should tell EEXIST apart from other write errors and say the file there was left alone. The agree and examine outputs share the same flaw and should move to write_output_whole. A test should create the output from the progress callback once the last row is done, then check both replace settings: with replacing, the export wins; without it, the export fails and the foreign file's bytes are kept. In both cases exactly one file named like the output should remain.